The financial protocol pass goes through every configured establishment. That includes establishments where no office works, and those have no financial documents. They should be skipped in the main generation and in the floor calculation alike, so that both count only the establishments that can really produce financial protocols.

Today PercorrerEstabsFinanceiro skips an establishment only when it is not configured, which it reports through FilialNaoConfigurada. Any configured establishment then has every type tried against it, even when no office is registered there. The office table, ESCRITORIO, already records company and establishment pairs. I can read the distinct pairs once at the start of GerarProtocolosFinanceiro, next to where FSeqDasPropostas is cleared and filled, and keep them in a new member, FEstabsEscritorio, a std::set of pairs. The loop then checks membership in that set. Querying per establishment would hit the database once per row for no gain. The set has to be cleared each pass so a later run does not reuse stale pairs.

The order of the checks matters. The unconfigured report has to stay first, so an unconfigured establishment with no office is still reported. The floor computation in PisoFinanceiro must apply the same filter, or the two counts drift apart. Tests should cover a configured establishment without an office, which should be skipped silently, and an unconfigured one, which should still be reported.